The main window and the batch scenario runner each set up the model's starting state in their own way, so they can drift apart. The window should start from exactly the state a batch run starts from. Otherwise a scenario played in the window may not match its batch result.

Today `FormCreate` builds the start-up state piece by piece. It calls `SetStartupGrid`, assigns `StartupBlobTemp` to `BlobTemp`, and later, after `ScrollBarDiffChange`, sets `Time` to zero and calls `ResetFields`. The batch player calls `ApplyStartupValues` instead. That leaves two lists of start-up steps, and any new setting has to be remembered in both. I'll have `FormCreate` call `ApplyStartupValues` once at the top and let the widget handlers only display what it set. I'm keeping `RadioGroupBlobSzClick`, `ScrollBarDiffChange` and `LeftToRight1Click` because they draw the swatch, bar and flow. Copying the helper's steps into the form would just recreate the duplication.

`ResetFields` and the zero time now run before the bitmap and box resizing rather than after, so I need to check that nothing in between depends on the old order. The handlers probably write the model too, for example diffusion from the bar and the blob size from the radio group. So the widgets' initial positions must agree with the helper's values (no diffusion, and the chosen blob settings), or they would overwrite them. A test should compare the state after `FormCreate` with a fresh state after `ApplyStartupValues`: grid, blob size and temperature, diffusion, time, fields and flow.